When a table is rebuilt under a definition the program gave, any line its copy writes is taken as proof that the definition is wrong. That includes a BLOB value lost because a page outside its record could not be read. That is damage the repair met, not a fault of the definition, yet it gets a good definition refused. The log should still write such lines, but count them apart, so a definition is judged only by the other lines. Lines written for a table copied under one name and kept under another should also name the table it is kept as.

Today the repair log is nothing but text. Add appends a line's text and CR LF, AddBlankLine appends a bare CR LF, and Clear empties the string. Whoever wants to know how many lines were written, or what the first one said, has to parse that text. The code judging a given definition does exactly that: it walks the CR LF breaks, skips the blank ones and cuts out the first line. It treats every line the same. So a ValueStoredEmpty line caused by an unreadable BLOB page counts against the definition just like a value that truly does not fit the field. That is the cause of the false refusal.

I want the log itself to keep the counts as lines arrive, rather than making the judge tell kinds of line apart by their text. Add will count the line into FOtherLines and remember the first one in FFirstOtherLine. A new AddPageLoss will write the line to the same text but bump only FPageLosses. The caller that knows the error came from a damaged BLOB page picks which one to call, so the text the user reads stays complete and in order. AddBlankLine counts nothing, which keeps the old rule that blank lines count for nothing without any parsing. With this in place the judge can ask OtherLines and FirstOtherLine, and its parsing helper can go.

The copy into the new table probably writes into a log of its own, which then joins the main one, and that join must keep the counts. Append adds both counts and the text. It takes Other's first line only when this log has no other lines yet, so the first line stays the first ever written. Clear must reset the remembered line and both counters along with the text, or a reused log would carry old counts.

For renaming, RenameQuoted replaces From where it is wrapped in single or double quotes, the way a line quotes a table's name. A bare word that happens to equal the name stays as it is. After each replacement the search resumes past the quoted To, at At plus To.size() plus two. That matters when To contains From in its quotes, because resuming at the old spot would find the new text and loop forever. TQXLRepairText gets RenameTable for a single line, and the log renames both its text and the stored first line, so the fault message agrees with the text.

Tests should pin several things. A log holding only page-loss lines has OtherLines of zero, so the definition is not faulted. The "and N more lines" count excludes page losses and blank lines. Append keeps the earlier first line. Clear zeroes everything. Renaming handles both quote kinds, several occurrences, and a target name that contains the source name.